Reading the simple texts of a slide drops text it should keep. Today any text whose content equals a text already collected is discarded. That includes the slide's own repeats: a text box that says "two" twice yields only one "two", and two group texts with the same content collapse into one. The only duplicates that should be left out are drawing texts that repeat a text from the slide's text group, because those are the same placeholder text stored twice. Texts from within one source should all be kept. Large slides should not slow down quadratically while this is checked.

Right now ReadSlideTexts first walks the slide's text group and then, if the slide record is a container and holds a PPDrawing container, walks the drawing. Every text goes through addUnlisted. That function does a linear std::any_of over everything collected so far and skips the new text if any earlier text has the same content. It also skips empty texts. So the dedup is global. It catches the case it was meant for, the placeholder text of older files showing up again in the drawing. But it also throws away real repeats inside the group or inside the drawing. And the scan costs quadratic time in the number of texts.

The rule I want is narrower. A text is dropped only if it comes from the drawing and its content matches some text from the group. To do that the collector has to know which pass it is in. I'll replace the plain vector with a small struct, CollectedTexts. It holds the output vector, an unordered_set of group texts and an inGroup flag that starts as true. While inGroup is set, add records each text in the set and always appends it. Once the flag is cleared, add appends a text only if the set does not contain it. Empty texts are still skipped in both passes. ReadSlideTexts clears the flag after the group walk and before the early return for a slide record that isn't a container. On both return paths it moves the vector out. collectTexts keeps its recursive shape and only changes the type of its accumulator.

I considered two other ways. One is to keep the vector and remember the index where group texts end, then scan only that prefix. That still costs linear time per drawing text. The other is to collect the drawing into a separate vector and filter it afterwards. That needs a second container and then a merge. A hash set of the group texts gives constant-time lookups and fits the two-phase walk directly. I'll note the reason for using a set in a comment.

Edge cases. The set holds only group texts, so drawing texts never suppress each other. A text box repeated in the drawing, even one nested deeper inside other containers, stays. Text types are not part of the comparison, so a drawing text with a different type but the same content as a group text is still dropped. That matches "the same placeholder stored twice". Order is unchanged: group texts first, then drawing texts in walk order. The header comment for this module currently says drawing texts that are "not listed yet" are added. It should say that drawing texts which do not repeat a group text are added. Callers such as SlideTitle take the vector as before. I still want to check that none of them relied on duplicates being collapsed.

The test should build a slide whose group has "one" with type 1. The drawing should repeat "one" in a client textbox, and have a textbox "two" with type 4 that also appears a second time, nested inside other containers. The result should be exactly three texts: "one" with type 1, then "two" with type 4, then "two" again. That shows the group repeat was removed and the drawing repeat was kept.